When the program starts and recovery moves month files aside (for example a month file History does not name), the clerk using the window is never told. The notes are lost. The GUI should show each of these recovery notes to the clerk once the main window is up.

In runProgram the startup sequence runs, then the catalog is registered, the window is shown, and QApplication::exec starts. The Startup object collects recovery notes, and the command-line paths can already tell what was set aside. In the GUI nothing ever shows those notes. Showing them before the window exists would probably give a dialog with no parent, or one that appears before the main window. So I queue a zero-delay QTimer::singleShot with the window as context. It runs the first time the event loop turns, after show(). It shows each note through messages.showMessage.

The lambda copies the notes by value so it does not depend on startup's storage. It captures messages by reference, which is fine because messages outlives exec(). It keeps &window as context, so it is dropped if the window goes away first. When the list is empty it does nothing. A test should check that a stray month file at startup produces exactly one shown message naming it.